The poll server never reports SMS delivery receipts. The receiver can supply a delivery status, but nothing turns it into a logged event. A delivery report should be written to the debug log and posted as an "SMS Message Sent" notice, so operators can see when a message actually reached the handset.

Today the poll thread code has PollThreadProc and CPollThread::Run. Nothing asks the CMessagePoller for FetchDeliveryStatus, so any PollerDeliveryStatus the receiver holds is dropped. I'll add a small free function that takes the poller and asks for one status. It returns quietly when there is none. Otherwise it writes status.Text to TolvarnDebugLog and posts kActionSMSMessageSent under LOG_SMS with the text "Message Delivered to %s,msgref=%s sent at %s & delivered at %s", filled from MobileNumber, Reference, SentTime and DeliveredTime. I keep it out of the poll cycle for now, so the header comment has to say that nothing in the poll cycle calls it. I'll wrap the body in a try/catch on std::exception that logs a crash line, so a bad report doesn't take down the thread.

The test's scripted poller needs a switch that makes FetchDeliveryStatus fill in fixed values. The test then checks two cases: no notice when there is no report, and one notice with the exact formatted text when there is one.